When output goes to a terminal, the log listing and the run view let a line feed inside a one-line field through unchanged. Such fields include a log file name, playbook, host name, start or end time, or module. The stray line feed then shows up as an extra row that looks real. Task output and messages should keep their lines, but these fields should not. Separately, several places each write to standard output their own buffered way and must remember to flush. All of them should share one plain way of writing whole texts to standard output and standard error.

Today Defuse, when the target is a terminal, escapes every control character as hex except tab and line feed. It has no notion of what kind of field it is cleaning, so a line feed always passes through. That is right for a failure message or task stdout. It is wrong for a playbook path or host name, where a line feed can forge a new row in the list or a fake "Started" line. The fix belongs in Defuse itself: I add a Shape argument. Only kLines lets the line feed through, and kOneLine escapes it like any other control byte. Tab and the C1 range are handled as before, and a non-terminal target still gets the text back untouched whatever the shape. I would rather name the two shapes than add a bool, because a second bare bool next to terminal would be easy to swap at call sites.

ForStdout and ForStderr take the shape too. ForMessage goes away, so anything still calling it needs a look. The two-argument Defuse call kept in renderRun for the message and output implies the header gives the shape a default, probably kLines. In renderList and renderRun, file names, playbook, times, host names and module switch to kOneLine. Msg, stderr and stdout keep their lines.

On output, each module has its own Print over fwrite to stdout, with fflush calls scattered after prompts. I move this into term. Out and Err go through fs::WriteAll on the raw descriptors, so a text with a NUL byte is written whole and nothing waits in a buffer before a prompt reads. The write result is discarded there on purpose, as before. The step header and the ✓/⚠ lines move into term as StepLine and MarkLine, so the prompt code just forwards to them. One risk is leftover stdio writes to stdout elsewhere interleaving out of order with raw writes. Any remaining printf or fwrite users probably need converting too.

Tests should pin down several things. On a terminal, kOneLine escapes a line feed and kLines keeps it. Tab survives both shapes. Non-terminal output is unchanged for either shape. renderList with a file name holding a line feed still yields exactly one row.